When a model runs on a target other than the default, the table name we build for it is wrong in several ways. A schema the user configured on the model is ignored off the default target. The schema the node was compiled with elsewhere leaks in as a fallback. The name is unquoted, so mixed-case names or MySQL backtick quoting break. And when two profiles define the same output name, the wrong profile's settings can be picked. The name should be where the model really lives on its target, written the way that engine expects.

Today `_model_table_name` works out a dotted, unquoted name. On the default target it uses the node's compiled schema. Off the default it uses the output's non-empty `schema`, else its `database` when no `schema` is given, else the node's schema again. With no schema anywhere it gives the bare name. The current test pins exactly that: "analytics.orders" on dev, "mart.orders" on mart_out, "db1.orders" on db_out, the node schema again for the "nulls" output, plain "orders" once the schema is reset, and a runtime_error for a missing output.

That is the wrong model of where a table lives. The node's `schema` field comes from compiling against some other target, so it means nothing on the target we are writing to. A schema the user set in the model's config is meant to hold everywhere, but it is dropped whenever the output has its own schema. Leaving the name unquoted also breaks case-sensitive names like "Orders", and it ignores MySQL's backticks. The retract task's `_resolve_table_name` has the same logic, and its cases are being rewritten to the same rule. Compile-side relation forms now quote MySQL as well (`shop`.`m`), so the two sides should agree.

The rule I want is this. Use the configured schema from `node->config["schema"]` if set, else the output's schema, else the engine's default: "public" for postgres, "main" for sqlite. Then quote the result with the target engine's quoting. The compiled `node->schema` is never consulted. I could keep patching the old fallback chain, but reusing the engine-aware relation and quoting helpers the compile side already has keeps one definition of "how this engine names a table."

Edge cases come next. Sqlite has one schema only, so even a configured "rt_reporting" must come out as "main"."Orders". MySQL has no separate schema level, so its database plays that role and is backticked. An output with empty or null schema fields falls to the engine default, which for the "nulls" and "bare" outputs in this fixture gives "main". A missing output still throws. The retract cases also cover an output with no type at all, giving just "Orders" in double quotes.

Output lookup is a separate bug. Given a profiles value with several profiles, `_get_output_config` probably takes the first matching output name in file order. It should prefer the runtime config's `profile_name`, wherever that profile sits in the file. It should still fall back to another profile for a name only that profile defines. The table name must then follow the chosen output's schema.

For tests, I will set `node->schema` to "compiled_elsewhere" so any leak of it shows up. I will check every output through NON_DEFAULT_PUSHDOWN with exact quoted strings, then add a configured schema and a mixed-case name to prove the schema override, the quoting, and sqlite's single schema. A second test builds a RecordingRunner whose profile is "shop", behind an "other" profile sharing "pg". It asserts "ours" wins, "wh" is still found under "other", and the table name is "ours"."orders".